The console dialogue is tied to one way of computing pi. A run's services take a bare summation function, an allocator that builds every working number up front, and a table of file calls. Trying another engine, or faking one in a test, means rebuilding that allocation. When standard output breaks, the dialogue keeps asking questions nobody sees, and the exit status cannot tell that failure apart from a normal end. The dialogue should work against any engine, leave saving the result to something replaceable, stop once output is broken, and report that case with its own exit status.

Today `RunServices` holds a `SeriesSummation` pointer, a `NumbersAllocator` that returns a whole `RunNumbers`, and a pointer to `FileCalls`. `allocate_for_remainder_summation` couples the dialogue to the remainder engine through `remainder_summation_fits`. The header also declares the wall clock and pulls in `output/result_file.h`, so the dialogue knows the result file's internals. The fuzz test has to fake a `RunNumbers` with a trimmed `limb_count` to stay fast, which is awkward.

I want the services to hold a reference to an engine object. The engine says how much memory it needs for a limb count and sums into a result span. The dialogue then allocates only the result number itself. It asks a replaceable `memory_can_be_had` check about the engine's stated need, and still prints the same "Not enough memory" shortage line when either step fails. Saving becomes a callable that takes a small report (result, terms, places, elapsed). The default saver calls `save_result` with the system file calls, and a test can wrap its own file calls in a lambda. I prefer this to adding more function pointers, because an engine carries both its memory need and its summation together. Because the services now hold a reference, `run_dialogue` can no longer default its services. Every caller, the program entry and the tests alike, has to pass an engine, so those callers need updating. The stream and clock headers move under a platform folder, and the includes follow.

For broken output, `ask_places` and `ask_yes_no` should check `out.broken()` before printing and give up as at end of input. I also name the statuses as constants: 0 for done, 1 for overflow, 2 for output failure. Where 2 gets returned still needs wiring in `run_dialogue`. Tests should pin that a broken sink ends the conversation without further prompts, that a refused memory check yields the shortage text and a new question, and that the regular conversation still ends with status 0.